AVI videos written with Microsoft Video 1 show wrong frames. Dim points from earlier frames stay on the black background until the next key frame. Morphs of attractors or IFS point clouds come out smeared. Each frame of such a video should decode to the frame that was written.

Today ApplyChoice treats Microsoft Video 1 like any codec that supports key frames. If the chooser asks for a key frame every N frames, it sets gop_size. Otherwise it leaves the codec's defaults alone. The msvideo1 encoder does not read gop_size. It makes a key frame once keyint_min frames have passed since the last one. Between key frames it keeps any 4 x 4 block that differs little from the previous one. Faint points on black fall under that threshold, so old points linger. So I handle AV_CODEC_ID_MSVIDEO1 before the generic branch and set keyint_min instead. With no interval, or an interval of 1, I use 0, which probably makes every frame a key frame. With a larger interval I use KeyFrameEvery - 1, so the codec can keep blocks again between key frames when the user asks for that. Other codecs keep the gop_size path unchanged.

The test should write a small morph with Microsoft Video 1. The morph is a moving bright square plus a cloud of dim green points drifting the other way. The test then decodes every frame back and checks each one against the source within a tolerance. The read-back helper has to decode all frames, not just the first.